The include-layer tests guard only the older folders. The newer "dav", "sync" and "reminders" code could start including window or program-shell headers and nothing would catch it. The layering rules should cover these folders too, so the lower layers stay free of the app and view code.

Today the test that keeps the view from reaching up only scans "view" for includes of "app/". The core test walks "calendar", "birthdays", "holidays" and "view/core". For each it rejects "app/" and any "view/" path that is not "view/core/". The newer folders, "sync" and "reminders", are not in that list. The protocol folder "dav" is checked nowhere. A stray include upward would pass silently.

I add "sync" and "reminders" to the core list. They get the same two checks as the other cores. I am not sure the full core test, including any Qt check past the shown lines, suits them, so that still needs a look. The "dav" folder gets its own loop under the view-layer test. It may not reach into "app/" or into "view/" beyond "view/core/", because the window calls the protocol and never the other way around. I keep it out of the core list for now because it may need Qt. Before relying on these checks, I should confirm the folders are present in the scan. An empty folder would pass vacuously.